Today, ticking "genus =" in the main window only filters a list built from the typed m, r and b, so there is no way to ask for every fiber of a given genus. When the genus box is ticked and m is left empty, the window should list all fibers of that genus, whatever m, r and b are. It should not first raise empty m, r and b edits to their least values, or refuse them.

Right now withinBounds treats m, r and b as always in use. An empty m is read as a number and raised to kLeastCoreMultiplicity, and r and b likewise. onOk then stores listM, listR and listB in the shared state, and the fiber list works from those. The genus box only adds its own field, checked against a least value of 1. I want a ticked genus box with an empty m edit to mean a whole-genus list. I'll put that test in one small predicate: requiredGenus is nonzero and the trimmed m text is empty. I'll use it in two places. In withinBounds, m, r and b get marked unused, so they are neither raised nor range-checked. In onOk, it sets a new listGenus in SharedState, which stays 0 otherwise, so the list dialog can tell the two kinds of list apart.

Keying on m alone, not on all three edits being empty, keeps the rule easy to state: stray r or b text does not matter once m is blank. The fiber list dialog has to honour listGenus by reading from the genus census and applying the other options itself, and that side still needs a look. Tests should pin three things. An empty m with a ticked genus yields the census lines. A filled m keeps the old behaviour. Clearing the genus box gives listGenus 0.